The bundle adjustment linearises image points as if the additional-parameter correction did not depend on where the point falls in the image. The model is x = xp + u + D(u)·a, where u is the projection. The correction moves with u, but its slope is missing from the partial derivatives. As a result, Gauss–Newton does not converge to the true least-squares minimum when a camera carries AP sets. The derivatives of every AP set's correction with respect to image position need to be available. The point linearisation must then account for them, so that self-calibrating adjustments reach the correct solution.

Today each APSet exposes only `derivatives`, the 2 x n matrix D at (x, y, z), with the correction being D·a. The base class returns -1 for a set without a model. `BundleImage::addPointToNormals` builds the geometry derivatives at the reduced image vector of the measured point. Nothing describes how D·a changes as u moves. When AP values are nonzero, the Jacobian of the corrected projection is (I + ∂(D a)/∂u) times the collinearity Jacobian, not the collinearity Jacobian alone. Leaving out that factor means the normals do not match the objective, so the iteration settles somewhere other than the minimum of vtpv.

I want each set to report Dx = ∂D/∂x and Dy = ∂D/∂y, both 2 x n with z held constant, through a new virtual `derivativesByPosition`. I'll override it in every concrete set: GAP, Australis, IO, Radial, Decentering, OutOfPlane, InPlane, P12 and P44. On top of that, a non-virtual `correctionJacobian` contracts Dx and Dy with `a` into a 2x2 J. This keeps the per-set work purely about D, which each set already knows analytically. An alternative would be a per-set virtual Jacobian that bakes in `a`. That would duplicate the contraction nine times and could not be checked column by column. The base `derivativesByPosition` sizes Dx and Dy to 2 x paramCount and returns -1. `correctionJacobian` zeroes J first, so a caller that ignores the -1 still sees a zero Jacobian rather than garbage.

P44 is the biggest job. Its current `derivatives` is one long hand-written table of products. Differentiating that by hand would double the chance of errors. Every P44 column is c·f(x)·g(y), with f and g drawn from five one-axis polynomials: 1, t, t²−h, t(t²−g), t²(t²−e)+f. I'll restate the x-row and y-row as term tables, each entry holding column, factor and the two axis indices. I'll also add a small per-axis struct holding values and slopes. One fill routine can then produce D, Dx or Dy by picking value or slope per axis. This keeps the three matrices consistent by construction. The -10/7 factor on columns 6 and 3 and the -1 on column 1 of the y-row must carry over exactly.

Outside this header, `Camera` needs a `distortionJacobian` that sums the set Jacobians at (u, v, -c) and skips null sets. `addPointToNormals` should linearise at the geometry's projection u instead of the reduced measured vector, because D must be taken at u. When the camera has AP sets, it should chain the geometry block through I + J. With no AP sets the factor is the identity and can be skipped. Whether other callers of `getDerivs` need the same treatment still needs a look.

Tests should check that for every keyword, at a grid of image-plane points with random parameter values, each column of Dx and Dy matches central differences of `derivatives`. The tolerance should be around 1e-8 scaled by magnitude, since the polynomials have low degree and the error goes as h². The tests should also check that `correctionJacobian` equals the numeric contraction with `a`. A set without a model must return -1 from both calls and leave J zeroed.